When a PDF contains an object whose text is enormous, opening it can get stuck or exhaust memory while the object is read. Such objects should be left unread, and the document should still open. The user should see which objects were skipped, so a hostile or broken file stays usable.

Right now PdfDocument::open has qpdf process the file and then goes straight to the root. Any object with a huge dictionary or array text is parsed in full whenever something resolves it. The size has to be judged from the raw bytes before qpdf touches the object. So after processFile I scan the file for objects whose text, up to "stream" or "endobj", passes a limit. I keep that list in the document and replace each of those objects with a null through replaceObject, so later lookups never parse them. Keeping the list lets the image list report each skipped object as "number generation" along with the size limit in MB. The header exposes this list in object-number order.

The scanner must not count stream data. It must also not be fooled by the keywords when they sit inside strings or form part of a longer name such as /Bstream. A test should build an object that has decoy keywords and padding. At a limit of 300 it should flag exactly that object, with textBytes above the limit. At 1000 it should flag nothing. Together with the large image stream, this shows that stream data is not counted.